When the module pushes a file on its own and that file never completes, because it is cancelled, stalls, or cannot be written, the Qt side never hears that it ended. The UI is left showing a push still in progress. Whatever the outcome, the listener should be told that the pushed file has ended.

This file holds the QObject adapter between the engine's listener callbacks and Qt signals. Today it forwards OnUnsolicited(complete) alongside OnFileReceived and OnProgress, so `unsolicited(false)` marks the start of a push and `unsolicited(true)` its successful completion. The engine now also reports a push that ends without being kept, through the new OnUnsolicitedFailed callback. Its documented contract is that every start is followed by exactly one of OnUnsolicited(true) and that callback. The adapter must not drop the failure case, or a start is left unanswered.

I could add a separate Qt signal for failure. But the engine already shows a warning explaining why the file failed, so the UI only needs to know the push is over. I'll emit `unsolicited(true)` on failure too and reword the signal's comment to say "ended, kept or not." Connected slots that assumed `true` means saved probably need a look. A test should check that a stalled or cancelled push still yields exactly one `unsolicited(true)` after the start.